Several benchmark programs each carry their own private copy of the same one-minute load-average reader, and they print it beside their figures. This shared helper should live in one place that every bench's notes can use. That way the copies cannot drift apart, and the load figure is read the same way everywhere.

This bench file defines a local loadAverage() in its anonymous namespace. It reads the first number from /proc/loadavg into a double that starts at 0, and the summary line in main() prints it with "load %.1f". The same body also sits in the broadcast frame bench and in a shared bench header next to medianOf. I am moving the single copy into bench/goal_rows.hpp, next to the goal-row formatting, because notes printed through that header are where the load figure ends up. That also means goal_rows.hpp needs <fstream>.

Here I drop the local function, include the header, and call tamrel::bench::loadAverage() with a qualified name, since main sits outside that namespace. Any other file that still calls the old header's copy needs to pick it up from goal_rows.hpp instead; the build will show which ones. The behaviour should not change: if the file cannot be read, the value stays 0. A test only needs to check that this summary line still prints the load figure.